The benchmark stops timing too early now that a batch comparison runs through callbacks rather than finishing inside `run()`. The elapsed time and the engine statistics it reports therefore miss most of the work. The benchmark should measure the batch from start to completion so its numbers mean something again.

The bench takes `engine->statistics()`, records `nowMs()`, calls `page->batch().run()`, and then reads the clock and statistics right away. That was fine while `run()` did all the work before returning. The batch now probably progresses in callbacks driven by the Qt event loop, so `run()` returns almost at once. `totalMs` and the `after` statistics then describe only the start of the batch.

My plan is to start a local `QEventLoop` whose `quit` is connected to `BatchComparison::ended`. I make the connection before calling `run()`, so an end signalled synchronously is not lost. After `run()`, I only enter `exec()` if `isRunning()` is still true. That covers the case where the batch finishes, or fails immediately, inside `run()` itself, which would otherwise leave the bench blocked forever. I prefer a nested loop to polling with `processEvents`, because it does not spin and it wakes exactly on `ended`. I still need to check that `ended` fires on every termination path, including errors and cancellation.